Error messages about job files and part files (file errors, read failures, a missing part file, a part file with no parts) and one spelling of the DXF read failure still show in Chinese when the UI runs in another language. They should be translatable like the other core messages.

kCatalogue lists the core's message texts as QT_TRANSLATE_NOOP entries under the "CoreMessage" context, so lupdate extracts them and the UI can probably translate what the core reports. The job and part file errors are not in it, so they never reach the translation files and stay untranslated. There is already an entry "DXF 文件读取失败: %1" with a space. The same message without the space is probably emitted somewhere too. Lookup is by exact text, so that spelling needs its own entry. Making the core texts match would also touch the core and existing translations, so I keep the catalogue matching what is emitted. The %1 placeholders must match exactly.

The key help code has a related extraction problem. Its file-local tr() wrapper probably hides both strings and context from lupdate. I rename it to helpText for table entries that are already marked elsewhere, and use QCoreApplication::translate("KeyHelp", ...) with literal strings for the fixed texts. The .ts files then need regenerating and translating. A test should check that each new text appears under CoreMessage after lupdate, and that a translated message keeps its %1 argument.